Writing a model that has a text header (type codes, ncomp, softening and type-mass lists) to GADGET or tipsy can silently drop part of that header. Converting such a file back to text then gives a different header, and nothing warns about it. The writer should report, in one line naming the file, what the format cannot keep and what comes back instead, so the program can print it.

Today write_snapshot returns void for every format. The GADGET writer keeps the text header in a record in the header padding only when it can pack it. Tipsy has one padding word: pack_record returns 0 when the set does not fit, for example mixed codes or a softening list that eps cannot carry. In those cases the header is dropped with no word to the caller. I can't warn from deep inside the writers, because the program prints messages with its own name. So write_snapshot, write_gadget_snapshot and write_tipsy_snapshot will all return a std::string: one line when something is lost, empty otherwise. Text and HDF5 return empty. The path overload returns what the OutputFile overload gave, after commit.

For tipsy, the loss has to model what a reader would actually get back: each particle takes its class code (gas 0, dark 1, star 4), and each class's softening is the eps its particles share, with hsmooth standing in for gas eps. I then compare derive_text_header of that against text_header_of(set). I also tighten pack_record so a negative code counts as outside the softening list. Tests should pin down three things: mixed codes produce the "no type codes" line, a uniform set returns empty, and a negative code falls back to no record.